The launch benchmark always installs into a throwaway temporary folder, and that folder is deleted when the run ends. This makes it impossible to profile "zyl launch" by hand against the same installed game afterwards. The benchmark should optionally accept a data folder as a third argument, install and launch there, and leave that folder in place. Without the argument, it should behave as it does today.

At present, main creates a TempDir named dir and puts the bench document into dir.path. It runs "zyl --data-dir dir.path install" there, and then times the launch command against the same path. TempDir probably removes its folder when it is destroyed, so whatever was installed disappears once the benchmark finishes. The simplest change is to keep the TempDir but choose the path through a string, data. That string is argv[3] when a third argument is given and temp.path otherwise. The install command and the launch command vector both use data from then on. An empty TempDir is cheap and still cleans up after itself, so I would rather keep it than wrap it in an optional. The usage comment needs the new [data folder] argument and a line saying that a folder given this way is kept.

One edge case is a folder that already exists with content in it, for example from an earlier run. In that case install and the first launch work on what is already there. Whether bench_put_document and install cope with that still needs a look. I also do not create the folder myself, so a path that does not exist depends on what zyl does with it. A good check is to run the benchmark with an explicit folder and confirm the folder is still present and can be launched afterwards, and to confirm that the default run still cleans up its temporary folder.